When a saved list is exported, the export program is run and waited for, so the export dialog stays blocked until that program exits. The program should instead be started and left to run by itself. Started programs that end must still be collected so none linger as zombies. The end-to-end demo test has to accept that the export programs finish on their own schedule.

The demo test ASavedListEditedSavedAndExported exports the list as CSV and then as text, and it reads started.txt right away. It expects the file to hold exactly the CSV path followed by the text path. That only works because the export program is run and waited for. Once the dialog starts the program and does not wait, the file may be empty or only half written when the test reads it. The order of the two lines is no longer certain either.

So I make the test poll started.txt, with a bounded wait of 6000 tries at 10 ms each, until it holds two newlines. The test then checks that each path appears followed by a newline, with no order required, and prints the contents when a check fails. I need unistd.h for usleep and algorithm for std::count. I decided against comparing order, and against adding a fixed sleep, because either would make the test flaky. The process-level tests should probably pin down separately that a started program runs unattended and is collected.